The undo history is meant to hold at most 64 MiB, but it only counts the bytes the steps keep. The buffer that each change's rectangle is copied into also stays allocated, and it can be as large as a step, so real memory use can pass the limit. The total should include that buffer, and the limit should hold for everything.

Today MakeRoom(bytes) drops redo steps, then drops the oldest steps while m_nBytes + bytes passes kMaxBytes. Bytes() reports only m_nBytes. BeforeChange also keeps m_taken, a scratch buffer that grows to the largest rectangle taken and is never counted. With 2048×2048 8-bit changes, each step is 4 MiB and the buffer is another 4 MiB, so the history fits fifteen steps while actually holding more than the limit. I want MakeRoom to also take the rectangle size `taken` and reserve max(m_nTakenCapacity, taken) on top of the step. Using the max fits how the buffer behaves: it only grows, so a small change still pays for a large buffer kept from before. BeforeClear takes no rectangle, so it passes 0, but an existing buffer is still counted. A change whose step plus buffer passes the limit alone must fail.

Reset has to free the buffer and zero its capacity, so a fresh history starts at zero. Bytes() should return m_nBytes plus the buffer capacity, so callers see the real total. The 64 MiB test should now expect fourteen undos, ending at the picture after the third change. It should also check that Bytes() stays within kMaxBytes.